The burst test that sends many maximum-size messages and then checks the game's memory is unreliable. It takes its memory baseline too early: before the link has made its one-time allocations, and after only one quiet half-second. Growth that has nothing to do with the burst can then count against it. Separately, a message that arrives while the channel's queue is full should be dropped without first being copied into a fresh full-size buffer. The test should measure only what the burst itself costs.

Today the settle loop pumps the link in 500 ms windows, up to 20 times. It stops at the first window where resident memory grew by less than 1024 KiB and keeps that reading as the baseline. Two things make this weak. First, nothing has gone through the link yet, so the buffers and queue storage it makes on first use land inside the burst measurement. Second, a single quiet half-second can fall in a pause of a game that is still loading and growing. I want to send about 200 maximum-size noop messages first, so the one-time costs are paid before the baseline. Then I want to require two consecutive one-second windows with growth under 512 KiB, still capped at 20 tries. The streak resets to zero on any noisy window, so one calm moment is not enough. The payload vector moves up so the warm-up and the burst share it. The ASSERT_GT on the baseline stays as the guard that a reading was taken at all.

On the channel side, HallChannel::OnCopyData allocates a kIpcMaxMessage buffer and copies into it before it checks kMaxQueuedMessages. During a burst that overflows the queue, every dropped message still costs an allocation and a copy. I am moving the queue-size check up to right after header validation, so a drop is logged and returns before any allocation. The rule that one queued copy has one post stays as it is. The test should then show that a burst past the queue limit does not push memory far past the settled baseline, though the exact bound is set in the assertions after the burst.